The CLI test for reverse-all, which expects a refusal when the report path would overwrite another command's output, builds its work folder argument from the folder's display text. It should pass the folder's real filesystem path, so the test exercises the collision check against a true path.

In RefusalsAndUsageErrors, the reverse-all case passes --work-folder as quoted(folder.folderText()). The neighbouring reverse case appends "no/" to folderText(), which suggests folderText() is a display form with a trailing separator, not a canonical path. The refusal " would replace the output of another command " is triggered by comparing the report path from at("RevSelected.txt") against outputs in the work folder. If the folder is given as folderText(), a trailing slash or platform-specific separators could make the comparison succeed or fail for reasons unrelated to the check itself.

I switch this one case to quoted(folder.path().string()), so the CLI gets the plain path a user would normally type. The expected exit code of 1 and the message fragment stay the same. I leave the reverse "no/" case on folderText(), because its expected message embeds that text exactly. The test should confirm that the collision is still detected when the folder is written without a trailing separator.